Removing a found row can hit the wrong thing. A result row holds only its path, so if that path is swapped or replaced between the scan and the removal, the removal acts on whatever is there now. Rows should remember exactly which file the scan saw and where that scan started, so a removal touches only that file.

Today a ResidueRow built by make_rows takes path, size text, size bytes and facts from each ResidueItem, and nothing else. A removal therefore has only a path string to go on. I am giving ResidueRow a FileIdentity and a shared pointer to the scan's ScanOrigin, and giving ChildRow an identity too. make_rows gains an origin parameter. It makes one shared ScanOrigin per call and hands that pointer to every row, so large results do not copy the origin once per row. The app passes scan.origin.

ResidueItem now carries one more member, so aggregate initializers in tests and in the benchmark need an extra {}. Callers with no real scan pass an empty {} origin. In this test I only update the literals and the call. The ordering it checks, categories in mode order with "All" skipped, still holds. A separate test should pin that row.identity equals item.identity and that all rows share the same origin.